Quitting the program while a search for updates is waiting on the service can hang. The quit runs inside a window handler that a job's worker may itself be waiting on, such as while a result box is open, so a quit that waits for the workers cannot finish. A held service answer can also keep the call waiting until its own receive time-out. Quitting should be immediate: the window and tray icon go at once, the search lets go of its pending answer and reports nothing, and a start right after gets a window of its own.

Today OnQuitApp asks the quit question unless the exit code is 1, calls SaveState, sets m_bQuitting so that later deliveries from workers do nothing, and then tears the frame down. Waiting for jobs in that handler cannot work, because a worker may be blocked on a message the frame is handling, a result box for instance. None of those workers can end until the handler returns. So the quit has to wait for nothing. I split the cancellation part of ShutdownJobs into CancelAllJobs. That stops CServerUpdate, the news refreshes, the price lists, the auto-updater and the rest. OnQuitApp calls CancelAllJobs, and ShutdownJobs still does the joining after the message loop. I also guard OnQuitApp with m_bQuitting so that a second quit message returns at once.

Waiting on workers with a short timeout inside the handler would still deadlock on an open box, so I rule it out. Cancelling also has to abandon the service call in flight. Otherwise the join after the loop waits out the receive time-out of about a minute. Whether CServerUpdate's call actually abandons the held request still needs checking.

The unit test should hold GetLastServerUpdate with an answer the service keeps back for two minutes. It starts a search, waits until the request has arrived, and sends WM_QUIT_APP with code 1. It should check that the window is gone, that NIM_DELETE was the last tray notification, that m_quitConfirmations is 1, and that a WM_QUIT carrying 1 is queued. After that, ShutdownJobs(20000) should succeed with no boxes shown and exactly one request made. End-to-end tests cover the result-box case and a relaunch. The single-instance tests move to a thread-owned instance so that withdrawing can be tested on its own.